When the frame walker alternates between different readers on a damaged stack, it can loop. The call-frame step may leave the frame pointer where it is, and the frame-pointer step may take a CFA from that same pointer. Each step passes its own reader's check, yet together they walk in a circle or move away from the stack's base. The walk should stop with an error whenever a caller does not lie beyond its callee, whichever readers produced the two frames. This keeps the crash-time walk bounded.

Today crash_frame_cursor_next_with_readers takes the first reader that succeeds. Each reader enforces only its own rule. The frame-pointer reader insists the frame pointer moves strictly toward the base, and the return address must be at least 16385. Nothing compares the frame a reader produces against the current frame in terms of stack position. So a call-frame step whose CFA comes from the frame pointer, followed by a frame-pointer step, can revisit the same frame forever. The fix is one cursor-level check after the reader loop and before the return-address test, returning CRASH_FRAME_EBADFRAME. I put it at the cursor rather than tightening each reader because any single reader's step looks sound on its own.

The position to compare is the stack pointer where a frame has one. For a frame-pointer reader's frame, which has none, I use the callee's frame pointer plus two words, the end of the frame record. That is where the caller's SP returns to, and it must respect stack_direction. If neither position is known, I let the step through. The header comment must document the new error. The existing readers-in-order test needs its fake reader to raise SP. A new x86-64 test should build a self-referencing frame and a caller-below-callee frame, and expect EBADFRAME after two frames.